When the settings form checks whether the server is reachable and the server is on a loopback address, the check should settle inside the connect call itself. It should not spin the event loop, where other pending work, such as a zero-delay timer, could run in the middle of the call. This should hold whether the port is listening or refuses the connection. Afterwards no call should be left under way, and a reachable server should actually see the connection.

Today CheckServer(false) probably starts a socket connect toward the probe target and then waits through the event loop until the connection succeeds, fails or times out. A loopback connect usually completes or is refused during the connect call. Even so, the probe most likely still enters the loop before reporting. Any timer that is due at once then fires during what the caller treats as a synchronous check. That can re-enter the form or change state the caller relies on. I want the probe to look at the socket state right after connecting. If it is already connected or already in error, it should return at once, and only truly pending connects should fall back to waiting. I prefer this to blocking the whole wait outright, because remote hosts still need the asynchronous path and its timeout.

The test covers both outcomes. It uses a QTcpServer that is listening in one row, and closed after taking a free port in the other. A singleShot(0) timer acts as a tripwire: it must not have fired after CheckServer returns. CallUnderWay must be false in both rows, so no stale pending state survives. In the reachable row, waitForNewConnection checks that the server really received the connection. I need to confirm that CallUnderWay exists and is reachable from the test.